The point list decides which rows lie on the plot sheet only once, when the text is written, and it uses whatever sheet was set last. Kinds of clock that draw parts of their list at different places on the sheet therefore get some rows wrongly kept or dropped. Each row should be judged against the sheet in force when it was added.

Today `Punktliste` stores each row's x and y, and `Text` calls `AufBlatt` on them when the text is written. `AufBlatt` compares against `blatt_`, which only holds the sheet set by the latest `Blatt` call. A kind that sets the sheet again before each part of its list has its earlier rows judged against the wrong sheet. I could keep a sheet per row, but it is simpler to decide on-sheet in `Hinzufuegen` and store only a bool. That way the coordinates are no longer needed, and `Text` just reads the flag for both the filter and the `on_sheet` column. Rows added before any `Blatt` call stay on the sheet because `AufBlatt` returns true then.

The doc comments for `Blatt` and `AufBlatt` need to say this per-call meaning. Callers now have to set the sheet before they add their rows. The sawyer, azimuth and habermel point functions are being reworked with that order in mind. The test should add one row before any sheet, then rows under two different sheets, and check both the filtered output and the `on_sheet` flags.